The new/modify entity dialog accepts entries it should not, in three ways. A gear or course can be saved with a distance but no unit. In the new-user box, typing a stored user's name in a different letter case ends up as the stored name, so the same-name question never comes up. An event type can be created, or renamed, with the name of another active type, ignoring case and surrounding blanks. The tree finds a type's events by name, so that breaks it. Each of these should be refused, and the dialog should keep what was entered.

Today EnableOkSaveButton marks the distance label as missing for gear and course modes only when the edtDistance text is not a number (IsNumberText). It never looks at cboDistance. So with no unit selected, OK is still enabled and a distance with no unit gets stored. The fix goes in the same check: the distance counts as missing when the text is not a number or when cboDistance's current index is below zero. That check runs for new gear, modify gear, new course and modify course.

The user box problem is probably Qt's default completer on an editable combo. It completes inline and without regard to case, so typing "ZOË O'BRIEN" and leaving with Tab or Return swaps in the stored "Zoë O'Brien". The dialog then sees an existing user, and the same-name question is skipped. I don't want to drop completion entirely, because picking a stored user from the list is useful. Instead I'll set my own QCompleter on the combo's model, case-sensitive and in popup mode. Names are then offered but only taken when picked, and only an exact match counts as the listed user.

For event types, the new-event-type branch of SaveNewEntity does no uniqueness check. I'll add a helper that asks whether an active event type other than a given id already carries the name, comparing trimmed names without regard to case. It reads the store through GetEventTypes and EventTypeFromGrid rather than the cached list, so that types added elsewhere also count. Deleted types are skipped, so a retired name can be reused. The hidden transition type is still active and must block its own name. A dialog member will show the message "The event type "<trimmed name>" is already defined." and return true so the save returns false. The dialog then stays open and edtName is left untouched. Passing the type's own id when modifying lets a type be renamed to its own name in another case. The same refusal has to be wired into the modify-event-type save path as well. The header also needs a forward declaration of TdbModule.

One edge case comes from the requiredEntries data, which mixes modes. With the new unit column, cboDistance gets an index in every row, including event type, user and race rows. For those modes the unit must not affect enabling. That is already so, because the new condition only sits in the gear and course cases, but the rows set index 3 anyway so the combo state is fixed. I also assume cboDistance has at least four entries; that still needs checking.

The tests should pin down several things. In requiredEntries, gear and course rows with unit -1 are disabled in both new and modify modes, and a course whose distance is "." is disabled too. The user test types the other-case name, leaves with Tab and with Return, and checks that currentText still holds the typed text. After OK it checks that the same-name message shows exactly once and that user_info still has one row.

The event type test covers several cases. A new type with an existing name, with other case plus blanks, or with "transition" is refused. A deleted type's name is accepted. Renaming Fartlek to TEMPO is refused, while Tempo to TEMPO is allowed. In each case it checks the message count, whether finished fired, that the edit text is unchanged, the row count in event_type, and the stored et_name after a modify.